The VEXA Box main window stays blank or invisible on launch until every start-up step has finished: shortcuts, tray icon, hidden windows and panels, service. The box should appear, painted with its skin and title-bar buttons, as soon as possible. The remaining start-up work should follow in the same order as before.

Today CBoxMainDlg::OnInitDialog does everything before it returns TRUE. It creates the desktop and programs shortcuts, adds the tray icon, sets the title and size, loads main.bmp and creates the title buttons. It then creates the RSS and top panels and the other windows, starts the timers, and only at the very end adds WS_MINIMIZEBOX. The dialog becomes visible only after all of that. My plan is to keep in OnInitDialog only what the first paint needs: the title, the size, the skin, the title buttons and the minimize box. It then posts a message to itself, and a handler runs the rest. I need a new message id next to the other WM_USER-based ones in the shared message header. That handler calls UpdateWindow first, because the posted message arrives before the first WM_PAINT. It needs a guard so it runs only once. The skin result goes into a member so the kTimerHidePanels timer can still depend on it.

Moving the work later brings a dependency problem. If the skinned title buttons are subclassed through SetWindowSubclass, the common controls library has to be loaded before the first paint. So CSubclassWindow should replace GWLP_WNDPROC directly and keep the previous procedure in a window property. Detach can only unhook if our procedure is still the top one. Otherwise it must stay in the chain, pass messages on, and serve a later Attach. A test should pin that case down: a later subclass keeps working after we detach, and re-attaching still sees the messages. OLE and InitCommonControlsEx move into the deferred step.